The test checking that a results write that runs out of memory leaves the old file intact is unreliable. With only a hundred runs' worth of blocks, the write can succeed under the 256 KiB limit whenever the process already holds free heap. The test should fail the allocation every time.

Right now the test runs kCalculation a hundred times in one session and then writes s.doc.Blocks() under a MemoryLimit of 256 << 10. That limit only constrains fresh address space. Earlier tests, or the hundred runs themselves, can leave free heap that the allocator reuses, so the write may fit and r.ok comes back true. Adding more runs would make the test slower and still leaves the outcome at the mercy of the heap's state.

Instead I run the calculation once and copy its first block 20'000 times into a local vector to pass to WriteResults. The line table for that many blocks is large enough that the allocator maps it afresh, whatever free heap the process already holds, so the limit is always hit. I'll add a comment explaining why the count is what it is. The assertions stay as they are: r.ok is false and the message reads "Cannot save … : Memory allocation failure.". The old file's contents should also still be "old\n". The copying happens before the limit is installed, so setting up the vector cannot fail under it.